The check that a callback's result has the expected type, or is None, sits in the binder support header. That forces several fleetbook sources to include the binder just to reach it. Move the check to a lighter shared header so these files can stop depending on the binder.

Right now `raise_unexpected_result` and the inline `check_result_type` are declared in the binder header. That header pulls in function.hpp, and several translation units include it probably only for this result check. The check is generic. It raises TypeError "Expected <expected>, got <type>" unless the result is exactly of the given type or is None, so it has no real tie to binding. I'm moving both into the header that already holds helpers like `cleanup_on_error` and `unpack_mapping`. The out-of-line `raise_unexpected_result` then lives with `raise_instance` and does a PyErr_Format followed by `throw_python_error`.

The other path would be to keep the check in the binder and trim its includes. That still leaves callers tied to the binder. With the move, the binder can include call.hpp, ref.hpp and spec.hpp directly instead of function.hpp. The release manifest, registry queries and Fleetbook construction sources can drop their binder include, and the fleetbook declarations header can switch to call.hpp and spec.hpp. I still need to confirm that every remaining user of `check_result_type` reaches the new header. A test should check three things. The exact type passes. None passes. A subclass is rejected with the message naming the type.